The reference window's pictures (the drag-coefficient table, the formulas and the values) are plain images, so a screen reader has nothing to say about them. Each picture should also carry a readable text of what it shows, built from the same content that is drawn. That way the spoken text cannot drift from the picture, and blind users can follow the reference.

Today paintDragPicture lays out the table on a PictureSheet: each row's shape lines go in the left column and its coefficient is centred between the column rule and the frame edge. It returns only sheet.grayscale(). The text that the boxes were built from is dropped once it is drawn. The other painters are moving to return a ReferencePicture, which pairs the image with a list of words. This one has to match, because the generator probably now writes those words out as a C++ table for screen readers.

I collect the words while placing rows rather than keeping a separate list of strings, so the description always follows what is drawn. A table row is spread over several shape lines plus a coefficient, and a screen reader should hear it as one line. So I join the shape lines with spaces, add an en dash, then the coefficient box's words(). The "Ру" reference box only sets vertical metrics and must not add words. A test should check that the list has one entry per row in kRows, in order, and that the image is unchanged.